Two theming problems need fixing. Bars laid over a photo, such as the blocked bar and the reply bar, are plain widgets with the card role, and they don't paint the card colour, so the photo shows through. In list views the current row has lost its highlight background but still gets the style's white highlight text, which makes it hard to read. Card-role widgets of any class should fill with the card colour. Hovered and selected list rows should get a visible tint, and the text should stay readable.

Right now the stylesheet built in styleSheetFor matches the card role only on QFrame, through QFrame[tkRole="card"]. A plain QWidget that has the role set gets no rule, so it paints nothing. Widening the selector to *[tkRole="card"] lets any widget class take the background, border and radius. A plain QWidget still needs WA_StyledBackground before a stylesheet background paints, so the callers that create these bars probably have to set it, and that needs a look. The list problem is different. The QListView::item rule sets a border, and that takes over item painting, so the native selection fill goes away while the palette's highlighted text colour stays behind. I want an explicit :selected rule that gives a primary tint with alpha, 0.30 when the theme is dark and 0.16 when it is light, and sets the colour back to t.text. I also want a :hover rule that uses the existing hover colour. The :focus ring rule stays last, so a focused selected row still shows the ring.

The test should put a card-role bar, with styled background on, over a red parent. It should run once as a plain QWidget and once as a QFrame, and check that a pixel inside the bar comes out as exactly the card colour.